The romwriter and the station each turn a program exit code into the status the shell sees, with two separate copies of the same rule: keep the low eight bits, and never report 0 for a failure. One shared rule is wanted, so the two tools cannot drift apart.

Today `romwrite::shellStatus` keeps the low eight bits of the code, and turns a nonzero code whose low byte is 0 into 1. The romwriter's `main` returns it after printing "exit code: ". The station has its own `shellExitStatus`, tested with its own cases: 0 gives 0, -1 gives 255, 610 gives 98, and 256, 512, 768 and -256 all give 1. I could keep both copies, but the rule matters most at exit, where a wrong 0 would hide a failure. So I am moving it into the platform layer. The romwriter's `main` will include the platform exit-status header and return `platform::shellExitStatus(code)`, and the romwrite copy goes away.

The shell cases leave both this test file and the station test. The romwrite test keeps only the embedded-code mapping and is renamed to match. The platform test should pin down 0, negative codes, codes above 255, and nonzero multiples of 256 giving 1. The station's parameter is `std::int32_t` while the romwrite one took `int`, so I still need to check that the romwriter's call converts cleanly.